The simulated TileUpdateManager gives out a tile updater to any caller, for the main tile or a secondary tile, through both statics and the per-user managers. Real Windows does not. It answers "Element not found" when the process has no package identity, and it refuses a secondary tile's updater on builds before 17134. Because of this gap, code that should handle those failures is never exercised under the simulator. The factories should follow Windows' rule for the modelled identity and build. A refused call should leave its out-pointer null, and a null out-pointer should still give E_POINTER.

Right now every Create* method on both the per-user manager and the statics builds an updater with MakeTileUpdater right away. It then passes the com_ptr to Out, and Out only checks the out-pointer and detaches. Nothing looks at package identity or the modelled Windows build, so an unpackaged host on any build, or a secondary tile on an old build, always gets S_OK and a working updater. Real Windows answers these cases with HRESULT_FROM_WIN32(ERROR_NOT_FOUND), which surfaces as "Element not found".

Out is the one place all six factories pass through, so the rule belongs there. I will give it a flag that says whether the request is for a secondary tile, and it will query IsPackaged and WindowsAtLeast from control/Windows.h. Those helpers already model identity and build for other parts of the simulator. The threshold, 17134, goes into a named constant with a comment so the reason for the number stays next to it. The main-tile factories pass false and the two CreateTileUpdaterForSecondaryTile overloads pass true.

The current signature takes an already-built updater, and I am changing that on purpose. If the updater were still built before the check, MakeTileUpdater would create a record even for calls that Windows refuses. The tests read those records by index through TileUpdaterCount and TileUpdaterAt, so every refused bind would leave a phantom updater behind. To avoid that, Out will take a callable, and each call site wraps its MakeTileUpdater call in a lambda that captures by reference. Out runs the lambda only after the checks pass. Order matters in Out as well. E_POINTER on a null result comes first. After that, *result is set to nullptr before any refusal, so a failed call never leaves the caller holding garbage.

The edge cases follow from how the condition is built. An unpackaged process is refused for every kind of tile regardless of build. A packaged process is refused only for a secondary tile on a build below 17134, so 17133 fails and 17134 succeeds. A main tile on a packaged host is served on every build. The per-user and statics factories must behave the same way, and because both go through Out they share one rule.

Other code changes along with this. The existing TileUpdater test fixture binds to the main tile, and once identity is required it has to declare a packaged host in SetUp, probably with sim::SetPackaged(true), or every existing test will start failing with not-found. Secondary tile pin and unpin requests get their own identity and build checks in their own file, and ApiInformation's answers now follow the modelled build, so the simulated surface stays consistent.

A table-driven test should pin down the cases where the rule decides the result. Unpackaged on 19045 must be refused for the main tile, for the main tile with a user, and for a secondary tile. A packaged host on 17133 must be refused for a secondary tile with a user. A packaged host on 17134 must be served for a secondary tile. Each refusal must return exactly 0x80070490. For the calls that succeed, the test should also send an update and check whether it is shown, which holds on 17134 but not on 22000, where Windows 11 accepts updates without showing them.